The decision logic in writeCutDocument, which picks between appending an incremental update and rewriting the cut PDF, is tangled up with qpdf, the real output file and the read-back checks. Nobody can test it without producing actual PDFs. The order matters: append when allowed, verify the result, empty the output and fall back to a rewrite if the result fails, then verify the rewrite. The exit codes and messages at each step matter too. I want that sequence pulled out so it can be exercised on its own, with the behaviour users see left exactly as it is now.

Right now writeCutDocument does everything inline. If the source can take an update (source.update holds, pdf.anyWarnings() is false, and keptPages equals source.pages.size()), it calls writeCutAsUpdate. A non-Ok code from that call is returned as is. When an update was written, checkWrittenPdf runs, and a result with no problem and no warning returns Ok. Every other outcome empties the output file. If emptying fails, the function fails with CannotWrite and the message "cannot write %1". If it succeeds, progress ticks. After that comes rewriteCut. Its non-zero code is returned, and a problem found by the second read-back becomes Failed with "the cut PDF does not read back: %1". None of these branches can be reached in a test without a real PDF whose update fails to read back, or a file that refuses to be emptied.

My plan is to keep every side effect where it is and hand each one over as a closure. The pieces are appendUpdate, updateReadsBack, emptyOutput, rewrite and rewriteProblem, gathered into a CutWritingSteps struct. A new function, writeInOrder(tryUpdate, steps, outPath), goes in writingorder.h and holds only the control flow and the fail messages. I keep progress.tick() inside emptyOutput so the tick count stays the same, and it ticks even when emptying fails. That is harmless, because the failure return follows straight away. I thought about an abstract interface or a mock PdfWriter class instead. Lambdas capturing by reference are cheaper, and they keep the qpdf-bound code in this file.

There are a few edge cases writeInOrder has to keep. An appendUpdate that returns nullopt means "not possible, fall back". It must still empty the output before the rewrite, because the old code emptied in that case too. A non-Ok code from appendUpdate must skip both the read-back and the fallback. The warning policy also differs on purpose: updateReadsBack treats a warning as failure, while rewriteProblem only looks at the problem string. When tryUpdate is false, emptyOutput must not run.

Tests of writeInOrder with fake steps should pin down the full set of outcomes. A successful update should return Ok and never call rewrite. An update error code should be passed through. A failed read-back, or a nullopt from appendUpdate, should lead to an empty and then a rewrite. A failed empty should give CannotWrite with the path. A rewrite code should propagate, and a rewrite problem should give Failed with the problem text. The build files probably need writingorder.cpp and the new test added.